Two of our acceptance benchmark programs each carry their own private code for reading a process's or its GUI thread's CPU time out of /proc. One of them also carries its own reader for resident memory. The copies are nearly identical, so a fix to one can drift away from the other, and any new benchmark would have to copy the same code a third time. These measurements should live in one place in the test support code, shared by every benchmark, and the numbers the benchmarks report must not change.

Right now the window-throughput benchmark defines a file-local cpuSeconds(pid, wholeProcess). It reads either /proc/<pid>/stat or /proc/<pid>/task/<pid>/stat, depending on whether it wants the whole process or the GUI thread, whose thread id equals the process id. It finds the last ')' so that a command name with spaces doesn't shift the fields. It then walks the fields starting at index 3, sums fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). If no ')' is found, it returns 0. The device-flood benchmark has a byte-for-byte equivalent of that function, minus the comments. It also has rssMb, which scans /proc/<pid>/status for the VmRSS: line and divides the kB value by 1024. The duplication is the whole problem. Nothing is wrong with the arithmetic, but two copies invite divergence.

I plan to move both helpers into a shared support header, support/process_stats.h, inside kestrow::testing. It sits beside byte_pattern.h and namespace_pair.h, which already live there. I'll keep the name cpuSeconds with the same (pid_t, bool) signature so the call sites stay obvious. I'll rename the memory reader residentMiB, because dividing kB by 1024 gives mebibytes, and the old name "Mb" was imprecise. The other option the code suggests is to leave each benchmark with a local helper and only comment that the two must match. That does nothing to stop drift, so sharing is better. The edge-case behaviour has to carry over unchanged. That means the 0 on an unreadable or malformed stat file, the rfind on ')' to handle names with spaces and parentheses, and the stop at field 15. The sampler thread in the flood benchmark polls the memory reader every 20ms while the sampling flag is set. A missing VmRSS line should still yield 0 rather than throw, so the peak logic keeps working.

In this file I delete the local cpuSeconds, include the new header, and qualify every call as kestrow::testing::cpuSeconds. There are four readings before the tap and four after the Finished poll. They feed guiBusy, processBusy, receiverGuiBusy and receiverBusy, which are each divided by the elapsed time. The flood benchmark needs the same include and qualification, with rssMb replaced by residentMiB for the before, peak and after readings. I probably should check whether the includes that only the removed code needed can go, such as <fstream>, <sstream> and <unistd.h>. I won't remove any until I've confirmed nothing else in each file uses them. The new support source also has to be wired into the test build target that both benchmarks link against.

Qualifying the calls fully matters in the flood file, because it has using namespace kestrow together with a testing::AnnouncementFlood reference. Writing the full path avoids any lookup ambiguity between kestrow::testing and other testing namespaces.

A small test should pin down the shared helpers. For the current process, cpuSeconds(getpid(), true) should be non-negative and should not decrease after a busy loop. The thread-only value should not exceed the whole-process value. A nonexistent pid should give 0. residentMiB of the current process should be positive. The benchmarks' printed figures should remain comparable to earlier runs.